The colour-rule API still carries leftover naming: T-prefixed types, cl-prefixed colour constants, a mix of "Color" and "Colour", and rule settings exposed as public capitalised fields such as KeyDrawingType, ZOrder, KeyMaxHeight and PartWord. It reads unlike the rest of the project and makes callers reach straight into a rule's state. The whole API should follow the project's conventions: one British spelling, plain type names, and settings read and written through named accessors that say what they mean. Behaviour must not change, and the tests must keep proving that.

The tests today exercise the old surface. They call ParseColor and compare against clWhite, clRed and clLime. They build TColorRule objects, assign KeyDrawingType values like dtKeyShow and dtBeginLineEnd, and call SetKeywords, SetKeyBegEndLst and SetKeyLineEndLst. They read KeywordProgram, ColorTable and KeyTable, and drive the ColourPass harness through Pass.Rules, Run, Runs and Paint. They also use TStrings, TKeyDescr, TDrawRules and KeywordLenMax. Local variables are capitalised in the same style.

The rules library itself is being renamed to the project's conventions. Parsing becomes ParseColour. Constants become kRed, kGrey and so on. Rule kinds become the RuleKind enumeration: Keywords, LineEnd, BeginEnd and HandlerSpans. The key-entry fields become colour, beginLength, beginKey() and endKey(). Trim and UpperAscii move out of the rules sources into a shared text header. The script driver's comments now speak of a span handler and setters instead of OnDraw and writers. This test file will not build against that API until it follows.

I considered keeping the old names as thin aliases, so the tests could stay as they are. That would leave two vocabularies in the code, and the point is to have one. So the tests move to the new names directly. Public fields turn into accessor pairs with clearer meanings: ZOrder becomes priority, KeyMaxHeight becomes lookBackLines, KeyCase becomes matchCase, PartWord becomes matchInsideWords and DefKeyColor becomes defaultColour. Enabled splits into setEnabled and isEnabled. On the collection, ToCompile becomes needsCompiling and Count becomes count.

Every expected value must stay exactly as it is, because this is a pure rename. That covers the byte-swapped results like 0x563412 for "#123456" and the failure inputs that give white. It covers the keyword program string with its \x01 and \x02 colour indices and the 41-entry colour table limit. It covers the key-table texts with FFFFFF for the unparsable "c;d" colour, the fortieth line key "k39", and the painted strings "rr...rrrr" and "..gggggggggg". If any of these moves, the rename changed behaviour.

Some edge cases need care. The colour name table still spells "GRAY", while the constant becomes kGrey; the tests should keep showing that 808080 is what gray lines produce. The rule lists must still come back as mutable references, as lineKeys(), beginEndKeys() and keywords(). The CompileRule test depends on lists filled in place being compiled at the next pass, and on later in-place changes waiting for a setter once the rule is compiled. setLineKeys(source.lineKeys()), which passes a rule's own list back to its setter, also has to keep working. Entries can keep its name as a local helper.

Beyond the mechanical renames, the tests should still pin down three things. The first is assign: it copies priority, lookBackLines, matchCase, enabled, matchInsideWords, defaultColour and both lists. The second is that a rule copied after the collection's first compile still finds its key. The third is that ColourRules::assign carries the compiled key table across. Other sources and tests that use the old names probably need the same treatment, and I still need to check them.